When the action handles several photos, each photo's PNG is encoded only at the moment it is written, so the action waits on every encode in turn. The next photo's PNG should be prepared while the previous one is written, with memory staying bounded and every pasteboard item keeping its own photo's PNG.

In `beginRequest`, each loaded `NSImage` is appended to the list. The comment there says an image holds none of the file's bytes and its PNG is encoded as it is written, so many images cost no more than one. That reasoning is how this handler justifies keeping every image in the list. Once the next photo's PNG is made ahead, the claim is no longer true. The code here does not change, but its comment must now say that a PNG is made only as its write comes near, one ahead at most. That puts the cost at about two images, not one. Otherwise a later reader would trust a bound that no longer holds.

The encode-ahead itself lives elsewhere. Its tests should pin down three things. Each write puts its own photo's PNG on the pasteboard, whatever order the writes come in. Exactly one encode happens per write. An image that is gone, or given another picture before its write, has nothing made ahead for it.